The wording that Namfex! and namfex-list show to people is not all in one place. Drop problems, command-line mistakes, display and output errors, the hand-over to a running window, and namfex-list's clipboard results are probably worded wherever each case is handled. The messages module holds only part of it. I want every sentence the two programs say gathered in that module, worded the same way in both, so the German text can be checked and changed in one spot and tests can pin the exact wording.

The messages header currently declares only part of what the programs say. It has RejectedNameMessage, InvalidNamesReport with its optional path-length limit, OutOfMemoryMessage, the "Keine Namen gefunden" sentence, FailureDetails, ElideMiddle and the readable form of an address. Everything else is probably written out where it is used: the out-of-memory wording in the window, the refusal of a drop that is no file list, the command-line complaints, the display checks, the hand-over to a running window, and namfex-list's output and --copy results. Each of those texts, and each small difference between the two programs, then has to be found in separate places.

I will keep the style the header already uses. Each message becomes a free function returning a QString, and most are documented by their exact German text in a comment. A class or a table of keys would suit a translation layer, but the project speaks only German. Plain functions match RejectedNameMessage and OutOfMemoryMessage. Where a drop message builds on one that already exists, the new function composes it instead of repeating it. OutOfMemoryDropMessage is OutOfMemoryMessage plus "Die Zwischenablage bleibt unverändert." after a lone CR. The item form of NoFileListDropMessage appends NonLocalItemLine after a CR, following the convention that comment already names. Two overloads carry related sentences: NoFileListDropMessage with and without an item, and OutputNotWrittenMessage with and without an error number. For namfex-list, ListNotWrittenLine takes a flag because the clipboard holder only gets "Die Liste konnte nicht zusammengestellt werden.", while standard output gets the reason for the error number.

The encodings need care. Command-line arguments and switch names arrive as std::string in the locale's encoding, so UnknownSwitchMessage and MissingValueMessage decode them with fromLocal8Bit; I state this in the comment. The DISPLAY value comes as a QByteArray and is decoded as UTF-8 into the „…“ quotes. The reasons passed to ListNotKeptMessage and HolderFailedMessage are whole sentences from the keeper or holder. In ListNotKeptMessage that sentence is placed directly before "Sie ist nach dem Beenden…", so it has to bring its own full stop. The error-number reasons come from errorText, which the implementation pulls in through the clipboard-holder header; I still need to look at whether that dependency belongs in this module. CopiedMessage needs the singular "1 Name" as well as "<n> Namen", like InvalidNamesReport.

While I am in this header I join InvalidNamesReport's declaration onto one line. That only changes the formatting; the default of 0 for maxPathLength stays.

The function comments are written as "What the window program tells…", "What namfex-list tells…" and "namfex-list --copy:". That keeps it clear which program uses which sentence, because the two programs now share one header.

The call sites in the window program and in namfex-list probably still hold their own literals. They should switch to these functions, and any text that differs today has to be settled on the wording here. Tests should compare each function's full text exactly. They should also pin the CR placement in the drop messages and the space before NonLocalItemLine in NoFileListArgumentMessage. They should check that a non-ASCII argument decodes through the locale, that a DISPLAY value lands inside the quotes, that both the singular and plural forms of CopiedMessage come out right, and that both branches of ListNotWrittenLine are covered.